The factory test screens (brellmorTest and dovaneTest) exist in the main window's view table, but they are always empty and nothing can ever bring them up. They should be real screens that can be switched on when needed, filling the whole window while on, and staying off by default so normal users never see them.

Today the view table gives both factory screens `emptyView` with a null visibility pointer, and its comment says they are never shown. So there is nothing to display and no way to display it. I want two plain bools in MainComponent, both false and cleared again in the constructor, plus `setFactoryScreenShown` and `isFactoryScreenShown` taking a ViewId. Their table entries should build a BrellmorTest or DovaneTest on `sources.ampConnection`, falling back to `emptyView` when there is no amp connection. I prefer explicit flags over a Visibility member, because nothing in the program sets them in normal use. A shown screen has to cover the whole component, so the layout and visibility code needs a look. I also need to decide what the setter does with an id that is neither factory screen, probably ignore it.

While in this header, the `juce::TooltipWindow` created with a null parent becomes a `HoverTooltips` built on `*this` with the same `tooltipDelayMs`. It is still released last in the destructor. Tests should pin down several things: both screens are hidden after construction, and turning one on shows it over the full bounds. Turning it off hides it again. With no amp connection, the screens fall back to `emptyView` without a crash.